Opening the runs journal is slow on an ordinary start. Even when every run in the file has ended, which is the usual case, the constructor rewrites the whole file and waits on disk syncs. That delay lands on every start of the program. Callers that only need to know whether recovery might be required also have to read and parse the file. Starting should be cheap when there is nothing to keep, and that check should not need to touch the disk.

Today the `DiarioCorridas` constructor reads the file and builds its runs. If the file is damaged, or any run in it has a "fim", it calls `compactar()`. That means a temporary file, a sync, a rename and a sync of the folder. In the common case every run has ended, so all that work produces an empty journal that was never worth syncing. Records of finished runs mean nothing to recovery. If I simply drop them in place without a sync, a power cut either brings them back or leaves the file empty, and both are valid journals. So I add a private `esvaziar()` and call it when no run is left open. `compactar()` stays for the case where some runs must be kept, and that case still needs the durable rewrite. A damaged file with no open run is also just emptied, which gets rid of the torn tail too.

To decide this I keep `m_abertas`, a set of the ids of runs that may not have ended. The constructor fills it from the file. `iniciar` has to insert an id before writing its "inicio" record, and the end path must remove it only after the "fim" record is written. Getting that order wrong would make `podeTerPorTerminar()` report false while a run is actually open. Because only this object writes the file while it holds the lock, that answer needs no read. Tests should cover several cases. A file of ended runs should come out empty. A file with one open run should keep only that run. The flag should become true across `iniciar` and false after the end is written, and a damaged file should still open cleanly.